The touch state cannot currently be returned to what a freshly started program has. Clearing touch treats a finger that is still down as already used, so the pointer messages of its tap keep being withheld from the window. That suits a mid-game reset but not a true fresh start. We need one call that puts the touch points, their flags and any tap in progress back to the start-up state, with no leftover from the last session.

Today the tap tracking sits in two loose globals, tapHeld and tapSwallowed. TapPointerSwallowed sets and clears them on WM_LBUTTONDOWN and WM_LBUTTONUP and answers from tapSwallowed on WM_MOUSEMOVE. UseUpTap marks a held tap as swallowed. RegisterTouch clears both flags by hand before ResetTouch. The header says ResetTouch zeroes all four touch values and deliberately counts a finger still down as used, so its later pointer messages no longer reach the window. That is exactly what a start-up state must not do, so ResetTouch cannot serve as the "forget everything" operation, and I do not want to change its meaning for its existing callers.

I am grouping the two flags into a small TapState struct with default false members, held in one variable named tap. Both RegisterTouch and a new ForgetTouch can then reset it with a single assignment of a default TapState, and a field added later cannot be missed. ForgetTouch zeroes TouchDown, TouchMove, TouchX and TouchY and resets tap. It is declared in the header beside ResetTouch.

One edge case matters. If a finger is down during the call, its WM_MOUSEMOVE and WM_LBUTTONUP messages now pass through rather than being swallowed. Because held is false, a UseUpTap before the next button-down does nothing.

A test should drive a button-down and then UseUpTap, call ForgetTouch, and check two things: the four values are zero, and neither a mouse move nor a button-up is swallowed. Which restart path should call ForgetTouch still needs a look.